Each display (the desktop window and the terminal) carries its own copy of the shared work: pacing frames and input, tracking what is already on screen, and handling clicks. Adding a display means copying all of it. Only what is truly per-display should stay per-display, and a new display should take little more than registering it.

Right now make_display switches on DisplayKind. For a window it returns a WindowDisplay that does everything itself: its own frame and input clocks, a shortest-click rule, and a copy of the shown picture to find changed rows. The terminal path calls make_terminal_display, which returns a display that cannot open when libchafa is absent. To fix this I'm splitting each display into a DisplayBackend that covers only opening, polling, presenting, waiting, the title and the pointer, and reports its pace as a FramePace. One ShownDisplay wraps any backend and does the pacing and change tracking once. I use a small table of kind to factory instead of a bigger switch, so a new display is one entry.

A factory may now return null (no libchafa, or the library fails to load). In that case the loop moves on and falls through to NoDisplay, the same as DisplayKind::none or an unknown kind. window.h and the terminal header have to expose make_window_backend and make_terminal_backend. Tests should check that each kind gives a ShownDisplay when its backend exists and NoDisplay when it doesn't.